Ctrl keyboard shortcuts in the editor (copy with Ctrl+C, and the Ctrl+R action, which is undoable) should act on the pad the mouse pointer is over, not on whichever pad happens to hold keyboard focus. Today a user who hovers one pad and presses a shortcut can end up acting on a different pad. Hovering a pad and pressing Ctrl+C should copy that pad's gesture without creating an undo step. Over a bank button, the key should still be consumed, should add no undo step, and should leave the selected pad unchanged.

The existing test suite already covers the case where Ctrl shortcuts are recognised in either letter case and consumed over empty space: the undo stack stays the same size and no pad events come out. What nothing pins down yet is which pad a shortcut targets. The editor's keyPressed probably resolves its target from the focused component or the current selection. That is wrong for a pointer-driven grid, because focus lingers on whatever was clicked last while the user has moved on to hover something else. The target should come from the main mouse source's component under the mouse.

I plan to look up the component under the mouse through juce::Desktop's main mouse source and walk it up to a pad or a bank button. A simpler option would be to move focus on hover, but that is more intrusive and would fight other focus users, so resolving the target at key time is cleaner. One edge case is the pointer being over a bank button: the key must still be consumed, a copy there must not touch the undo stack, and selectedPad must not move. The other edge case is the pointer being over nothing, which the earlier test already covers.

The test needs a real peer so that hover tracking works. I will add the editor to the desktop, make it visible, and inject a move event through the peer's handleMouseEvent at the centre of pad 6. An ASSERT confirms the desktop reports that pad under the mouse, so the rest of the test does not run against a false premise. Ctrl+c should return true, leave a valid gestureClipboard, leave selectedPad at 6, and add no undo step. Ctrl+r should add exactly one undo step. After hovering bank button 1, Ctrl+C should be consumed with no further undo step and selectedPad still 6. At the end the test removes the editor from the desktop.